When a platform service fails today, the program learns only a bare BASIC error number. Whoever reads the report cannot tell which file, device or slot was involved, and nothing states the classic message for the number. The program should say what went wrong and what it went wrong with, for example "TERVALO: error 76 (Path not found): form\p101.frm". The name should be the one the program used. Failed writes should also get their own numbers: a full disk is a different case from any other write failure. All of this makes field failures something a user can diagnose instead of guess at.

Right now RuntimeError holds only a number, and Fail(number) throws it. Every handler decides what to do from that number alone. The header lists the numbers for illegal function call, subscript range, bad file number, file not found, bad file mode, already open, input past end, path/file access and path not found. It has no number for overflow, so other code throws a literal 6. It has nothing for a write that fails. I want the failure to carry a subject: the name as the program wrote it, such as a file name, a device name, or "#3" for a slot. The subject defaults to empty so that existing brace-initialisations and Fail(number) calls still compile. Fail gains an optional string_view subject.

There are two ways to attach subjects. One is to thread the name into every low-level call. Some places already know it: OpenForReading can pass the name to Fail directly. Many others only know a descriptor or a slot. For those I add a Concerning(subject, action) wrapper. It runs the action, and if a failure escapes with no subject it fills one in and rethrows. An inner, more precise subject always wins over the outer one. The wrapper must return the action's result unchanged, so I use decltype(auto) and perfect forwarding. It catches by non-const reference so the subject can be filled in before the rethrow.

Reporting should be written once. ErrorMessage maps a number to its classic text and falls back to "Unprintable error". FailureLine builds "PROGRAM: error N (Message): subject" and leaves off the ": subject" part when the subject is empty. ReportFailure writes that line to standard error. I also add kOverflow, kDeviceIoError (57) and kDiskFull (61) so the write path can tell ENOSPC-like failures apart from other errors. The comment on kFileNotFound now notes that it also covers a name that is no regular file when reading. Tests should pin the exact line for a missing path, a printer port with its device, an unopened slot, reading past the end and an unmatched pattern.